Right now a second program can open the same notebook's moves and notes tables while this one has them open. Both programs can then mend, replay or write the files at once and damage them. The open should be refused, with a plain message, when another program already holds the notebook. A read-only copy should say that it may miss changes the other program has not yet committed.

Today the Database struct has the two engine tables, paths and open_paths, and nothing that marks the files as in use. The opening path runs remove_leftovers and replay_journal on a table straight away, so two processes can both mend and write the same files. I am adding a TableHold for moves and one for notes to Database, which means including table_hold.h. The holds need to live for the whole session: they are taken before any mending or opening and released in CLOSEDB only after the clean-close marks are written. A local guard inside open_table would let go too soon.

There are some edge cases. If the open fails before either table is opened, close_database returns early, so it has to release the holds itself. A table that MAKEDB creates is only held when open_table takes its hold. Tests should check that a second open of a held notebook is refused with exactly the held-elsewhere text, and that the holds are released after a failed open and after a normal close.